The Windows simulator used by our tests cannot imitate a high-DPI display. GetDeviceCaps has no answer for the logical pixels per inch. StretchBlt, SetStretchBltMode and SetBrushOrgEx are missing, so code that draws a bitmap scaled to the display cannot be run or checked here. We need a settable display DPI, 96 unless a test changes it. We need stretched copies between bitmaps that actually scale the pixels and are recorded like BitBlt copies, with the stretch mode and brush origin in force noted. Tests should be able to drive the startup logo at 192 DPI and check what it draws.

Today the simulated GDI keeps one DeviceContext per handle, with palette state, background mode and text colour, and a global GdiState with a settable bitsPerPixel. GetDeviceCaps answers the bit count, planes, NUMCOLORS and the resolution indices, but has no case for LOGPIXELSX or LOGPIXELSY. BitBlt looks up both device contexts and fails with ERROR_INVALID_HANDLE if either is unknown. Otherwise it pushes a record onto bitBlts. When both sides have a bitmap selected, the rop is SRCCOPY and the two bitmaps differ, it copies pixels one to one, clipped to both bitmaps. Nothing can scale.

For DPI I'll add a dpi field to GdiState that defaults to 96, a SetDisplayDpi control next to SetDisplayBitsPerPixel, and return it for both LOGPIXELSX and LOGPIXELSY. The header also needs the LOGPIXELS constants and the three stretch modes I use, BLACKONWHITE, COLORONCOLOR and HALFTONE. POINT needs an LPPOINT typedef for SetBrushOrgEx.

StretchBlt is BitBlt with a separate source size. Writing a second loop would duplicate the lookup, the error path and the record. Instead I'll move the body into one Blit helper in winsim's anonymous namespace that takes sourceWidth, sourceHeight and a stretched flag. BitBlt then passes its own width and height as the source size. For sampling, each destination column maps to source column sourceX + (2·column+1)·sourceWidth / (2·width), which is the nearest pixel to the centre of that column's span. When the sizes are equal this reduces to sourceX + column, so BitBlt behaves as before. I'll do the arithmetic in long long, because the products can overflow int. The clipping checks stay as they are. HALFTONE really filters on Windows, so I'll say plainly that all modes sample the nearest pixel here, and that this matches the real result only on areas of one colour. Tests must not rely on more than that.

The record gains stretched, sourceWidth, sourceHeight, stretchMode and brushOrigin. These are only filled for StretchBlt, so existing BitBlt checks see the same fields as before. The BitBltRecord struct in the header probably needs those members added with defaults, and I still need to check that. Each DeviceContext gets a stretchMode that starts at BLACKONWHITE and a brushOrigin that starts at 0,0. SetStretchBltMode returns the previous mode. It returns 0 with ERROR_INVALID_PARAMETER for an unknown device context or a mode outside BLACKONWHITE..HALFTONE. SetBrushOrgEx writes the old origin through `previous` if it is non-null, and fails with ERROR_INVALID_HANDLE for an unknown device context. Each call goes through EnterCall first, like the existing ones.

Edge cases: a zero width or height gives an empty loop, so there is no division by zero. A negative source size would sample backwards, and clipping keeps every index in range. The copy only happens for SRCCOPY and two distinct bitmaps. Anything else is recorded only.

The test should pin down these behaviours:
- The default DPI reads 96 on both axes.
- SetStretchBltMode hands back BLACKONWHITE, then COLORONCOLOR, and rejects 0.
- SetBrushOrgEx round-trips the origin and fails on a null device context.
- A 2×2 source stretched into a 4×4 area at offset 1,1 of a 6×5 bitmap turns each pixel into a 2×2 block and leaves the border untouched.
- A one-colour source stretched under HALFTONE fills the whole target with that colour, checked only off palette displays.
- A null destination fails with ERROR_INVALID_HANDLE.

Logo tests at 192 DPI can then check the scaled window and what it draws.